When a main window can't be built at startup (for example, because its options file is unreadable), the app dies on an uncaught exception with no message. The user gets no explanation. Instead, the user should see an error box, and the program should still finalize its modules and exit cleanly with a failure code.

Right now main runs its steps in order. It sets the message boxes, calls InitializeModules, then CreateApplicationWindows, then fmMain->show(), then app.exec(), and only after that FinalizeModules and SetMessageBoxes(nullptr). If window creation throws, the exception escapes main. That skips FinalizeModules and the reset of the message-box pointer, and the user is told nothing. Window creation probably throws on an unreadable options file, though that code still needs a look. I'll wrap creation, show and exec in a try block and catch std::exception. The handler reports e.what() through ShowMessage with MsgKind::Error, since the QtMessageBoxes are already registered at that point. rc starts at 1, so a failed start returns nonzero.

Nothing after the try block changes: finalization and unregistering still run on both paths. The what() text is converted with QString::fromUtf8, which assumes the thrower writes UTF-8; that's worth checking. Exceptions not derived from std::exception still escape uncaught. I'll leave that as it is. A test should make a window's options file unreadable, then check that an error box shows, FinalizeModules runs, and the exit code is 1.